A picture can only be given a horizontal position when it is drawn. Its vertical position is fixed, so callers cannot place it anywhere else on screen. The draw call should take both an x and a y coordinate for the picture's lower-left corner, so the picture can go anywhere.

Today the picture's draw takes a single coordinate. The test named DrawPutsThePictureAtItsOwnSizeWithItsLowerLeftCornerAt60 calls draw(100) and expects the red pixel at (100, 60). That implies the y of 60 is baked into draw, probably as a constant. The real need is full placement, so draw should take x and y. I am keeping explicit arguments rather than adding a separate setter for the vertical offset. A setter would leave the old one-argument call looking complete while hiding state, and the test name already treats 60 as the place the caller chose.

In the drawing code itself, the hard-coded 60 becomes the y argument. Every other caller of draw needs a look and probably needs updating to pass the y it relied on. In the tests, both calls change to draw(100, 60) so the expected pixels stay exactly where they are. That does not pin down that y really puts the lower-left corner at that row, since 60 is the row the picture already drew at. It also keeps the checks that texture colours ignore the current glColor and that a picture never uploaded draws nothing and keeps texture 0.